The options atlas's "Back" button coordinates are hand-typed in four places: the atlas generator, the options preview, the main menu's back-button quad, and the texture test. If the button ever moves in the atlas, these copies can quietly disagree. The position should be defined once, alongside the other atlas cells, and everything should read it from there.

Right now the back button's cell is written as raw fractions wherever it is needed. In the texture test, a local kBackButton array holds {2/3, 1/9, 1/3, 1/9} for the normal state and {2/3, 2/9, 1/3, 1/9} for the highlighted one. The main menu passes the same numbers to SetQuadTexCoords, picking 2/9 or 1/9 based on m_bBackHighlight. The atlas generator and the preview repeat them too. Nothing keeps these copies in step. The options layout header already defines other cells as constexpr functions, such as Lamp(bool lit) and Switch(on), so I'll add a BackButton(bool lit) there that returns the right cell for each state.

Each of the hand-typed copies then calls that one function instead: the atlas Button calls, the preview quad, and the main menu. The main menu needs to include the options layout header, and its highlight flag has to be turned into a bool. In the test, the cell list starts with BackButton(false) and BackButton(true), and the pair that checks the selected state is brighter refers back to those two list entries. That way the test checks exactly the cells the game addresses, rather than its own copy of the numbers.